Entering 3D mode leaves whatever texture the 2D drawing last bound switched on in GL, so untextured 3D objects can come out textured instead of in their vertex colours. Entering 3D should really switch texturing off, and the 3D mipmapping choice should reset every frame.

Make3DViewport sets up the frustum and the modelview, then only writes __kNoSprite into boundTexture_ and boundTexture2_. That changes the renderer's record of the binding, but GL itself is left as it was. Whatever 2D sprite drawing enabled is probably still active on both units. The tracker now claims nothing is bound, so a later request for "no texture" probably gets skipped as already done. Untextured meshes are then sampled through a stale texture. Writing the tracker by hand is the cause. I want to call ForgetBinding first, which marks both units as __kBindingLost. Then I call SetTexture3D(__kNoSprite, __kNoSprite, 0), so the real unbind happens in GL and is not short-circuited.

The 3D engine also needs a mipmapping flag kept on the renderer, with a setter and a getter in the header. Like mipmapped_, it has to go back to 0 in StartFrame so one frame's choice does not leak into the next. The third argument of SetTexture3D is probably the mipmap choice, which still needs a check. Tests should pin down two things: an untextured object drawn right after sprites shows its vertex colours, and the flag reads 0 after a frame start.